In the CapRun test EmbeddedCapResistanceFollowsTheCapsMovement, a gtest assertion sits as the unbraced body of an `if (m.ndof == 3)`. Because EXPECT_* macros expand to if/else constructs, this risks dangling-else warnings and misreads. Brace the body so the check stays as conditional as intended.

The test computes the embedded cap's passive resistance H and checks its magnitude against 0.5 * 24.0 * 90.0 * 24.0 * |u|. Then, only for plane models where m.ndof == 3, it checks that pas[0][0] has the same sign as u. That check uses a single-line `if` whose body is EXPECT_EQ with no braces. gtest's EXPECT macros probably expand into an if/else, so the compiler can warn about an ambiguous else, and a reader can't easily tell what the condition guards.

The fix is to wrap the EXPECT_EQ in braces. Behaviour stays the same: the sign check still runs only when ndof is 3, and the magnitude and headForceSum checks still run for every model. Other unbraced EXPECT-under-if sites in the test suite probably deserve the same treatment, but that needs a look. No new test is needed, since this only guards the existing assertion from macro-expansion surprises.